The static-analysis checks on the package tool's tests flag a few patterns here, and in the other test files. Products like 256 * 1024 are computed in int before being widened to a size. A range-for loops over a braced list of string temporaries. JSON literals are hard to read because every quote and backslash is escaped. These warnings hide real findings and make the hostile-input catalogs hard to check by eye. The test sources should pass those checks cleanly, with every test still building the same inputs and asserting the same things.

Three spots in this test file draw the warnings. BrokenInputsAreNamed loops a const std::string reference over a braced list of four concatenated argument strings. Each one points a different option, or the firmware argument, at a directory, and the loop checks for exit code 1 and the "cannot be read" message. FailedWritesKeepAnExistingOutput passes 256 * 1024 to TestImage. InspectShowsControlCharactersOfThePackageWithoutActingOnThem builds its hostile catalog from ordinary literals full of \\u and \" escapes.

The causes are small. The size product is evaluated as int and then widened to the size parameter, which the widening check probably reports even though the value fits. The braced list forces the loop to iterate an initializer_list of temporaries, which reads poorly and is probably what gets flagged. The escaped JSON is plain noise.

For the size, I write the first operand as std::size_t{256}, so the whole product is done in the parameter's type. A cast after the multiplication would still multiply in int, and a suffix such as 256u would not match size_t on every platform. For the loop, I pull the four strings into a named std::vector<std::string> called runs and iterate that. The strings and their order stay exactly as they are. For the catalog, raw strings are the natural fit, but only where the text must reach the JSON parser as backslash sequences. The subject field and the Overview extra become R"(...)" literals. Each must produce the same bytes as before: backslash-u escapes for ESC, BEL, Ö, U+009B and DEL, and a backslash-r for CR, for the parser to decode. The file name passed to Pack, "fw\x1b[2J.bin.enc", has to stay a normal literal, because there the ESC must be a real byte in the entry name. Turning that one into a raw string would silently change what is tested. With the call shortened, the Pack line fits on one line.

The same patterns show up elsewhere, so the cleanup spreads. Other size products get a std::size_t{} first operand. Returns become braced. Pushes of C strings become emplace_back, and one loop reserves before filling. The shared CatalogJson helper gets raw-string fragments. Pack's local path drops const so the return can move.

No behaviour should change, so the tests themselves are the check. Every case here should pass unmodified. The inspect expectations, such as "Part 1: fw\\x1b[2J.bin\n", must still match, which confirms that the raw-string catalog produces the same bytes as the escaped one. BrokenInputsAreNamed must still run all four argument sets and name the folder each time.